Tembar, Romakan and the host each spell out the plug-in exchange file's location in their own way. When a plug-in writes its result back, it can end up writing through whatever now stands at that path. All three should agree on one location, and none should ever write through a replacement.

Tembar's main builds the exchange path by hand with dataFile(u"Plugins/Sinhala.rtf") and passes it to frmFindRep. Romakan builds the same path from its own ExchangeFileName constant, and the host has its own exchangePath(). The writers also differ: Tembar's Done calls RTB->saveFile, Romakan uses writeWholeFile, and the host uses saveFile and then reads the file back. None of them guards against a link, pipe or folder appearing at that path while the plug-in runs. I will put the path and a replace-only write behind one shared exchange helper, and have all three call it. Main then asks that helper for the path. Its include of program.h probably becomes unneeded, but I should check nothing else in main still uses it.

With the host, Romakan's exchangePath and the now-unused ExchangeFileName constant also have to change, and Tembar's CmdDone_Click has to write through the helper. A Tembar test should pin down what Done does for each of these cases: a link to an outside file, a dangling link, a pipe, an empty folder, and a folder holding a file. The unrelated file must stay untouched and the link target must never be created. A non-empty folder must be refused with the existing "could not be saved" message plus an explanation. In that case the window stays open and no endProgram signal fires.